The tool can only print its classic table of replications plus an Average line. We also want other output formats, such as solver-competition comment lines and a JSON document. We also want the table to report, on request, the per-size counts (with `--spectrum`) and the probability estimates (with `--probability`), each with its relative error. Scripts already parse the classic table and test the exit statuses. So with no extra options the table, the messages and the statuses must stay exactly as they are. Only the new sections appear when they are asked for.

Today `Report` both prints the table and keeps the statistics. `header()` writes the empty line, the column header and the rule. `row()` counts rows itself, prints the number, estimate, RE and CPU, and feeds three running means (a `RunningWideMean` for the estimates, plain `RunningMean`s for RE and CPU). `averages()` prints the rule and the Average line and returns `kCompleted`. Because the means live inside the table printer, any second format would have to redo that accumulation or reach into `Report`. Pooled quantities that need a spread across replications, such as standard error, interval, spectrum and probabilities, have no place to go at all.

So I want the run pooled once into a summary that every format reads. The table then becomes one writer among several behind a common start/row/finish interface, with `Report` keeping only the messages, the checked output and `cpuSeconds`. `TableWriter::start` prints what `header()` did. `row` prints a row whose number comes from the row record, not a private counter. `finish` prints the Average line from the pooled count mean and the summary's mean RE and mean CPU. I could bolt a format switch onto `Report`, but that keeps accumulation and one format tangled. Whoever called `averages()` for its status now has to get `kCompleted` elsewhere, and that caller needs a look. The Average values must also match the old running means, which probably needs checking in the summary code.

The optional sections appear only when the spectrum or probability list is non-empty. Each is an empty line, its header, the rule, then one line per entry. A size no sample reached prints "not reached". An RE that needs two or more replications prints "n/a" with one replication. I format it through an `ostringstream`, which uses default stream settings. That probably matches `out_`, but it is worth confirming. Tests should pin the default table byte for byte, the spectrum and probability layouts, "not reached", and "n/a" with a single replication.